With sql_mode relaxed, MySQL lets a DATETIME or DATE column hold a zero value, and the client reads that value back as NULL. A row holding such a value cannot be reliably updated, refreshed or deleted through a query. This happens when the column is a primary key and also when it is one of a keyless table's columns that identify the row. Zero TIMESTAMP values are already handled this way. DATETIME, DATETIME(6) and DATE columns should behave the same, so that these rows can be found, written and read back without error.

In TMySQLGenerator::AddFieldToCondition, a field that reads as NULL already gets special treatment when it is a TIMESTAMP. If checkNull is set, IsMyType(desc, mftTimestamp) holds and IsNull(desc, type != stRefresh) is true, the condition becomes "name IS NULL OR name = '0000-00-00 00:00:00'". That accepts either storage form. Every other type goes on to TDASQLGenerator::AddFieldToCondition. Inexact fields are skipped before this point. So a DATETIME or DATE column that holds zero but arrives client-side as NULL probably gets a plain IS NULL test. That test matches nothing, and the update, refresh or delete misses the row.

The cause is that TIMESTAMP is the only type checked. I could copy the branch for each date type, but the zero literal is the only thing that differs between them. I'll write a small helper, ZeroDateText, next to FirstTimestampField in the anonymous namespace. It returns "0000-00-00 00:00:00" for TIMESTAMP and DATETIME, "0000-00-00" for both DATE and NEWDATE, and nullptr for anything else. The condition then tests for non-null and splices in the returned text. For DATETIME(6) I use the second-precision literal. MySQL compares the fractional column against it numerically, so a zero DATETIME(6) should still match, but the test must confirm that.

A key column usually can't be NULL, yet a NOT NULL DATE key can still hold '0000-00-00', which the client reads as NULL. The IsNull check is what triggers the branch, so the key case should be covered too. Whether a given column reaches this code as a key or as a keyless row's column depends on the caller's checkNull. I'll leave that as it is.

The test sets sql_mode to empty so zero dates can be inserted. It covers three cases. The first is a keyless table with nullable DATETIME and DATE columns, mixing zero values, real values and NULLs. The second is a keyless DATETIME(6) table. The third has a DATE primary key holding zero. For each row it edits n, posts, and refreshes, expecting no error. It then deletes the first row and compares the remaining rows, through IFNULL for the nullable columns. That confirms each edit landed on the right row and the delete removed only the first row.